The signal-strength chart slows down as the meter count grows. Each redraw lays out every bar again, and with a thousand meters that costs more than decoding the telegrams. Once there are more meters than pixel columns, the bars also can no longer be told apart. I want drawing to cost only what the plot's size demands, however many meters the table holds. One strong meter among many must still show up, at the position its bar would have. The bar placement should be plain, testable logic, so that tests can check it directly.

Today Chart_db is a QChartView holding one QBarSeries with a single red QBarSet, a QBarCategoryAxis for the meter IDs and a QValueAxis fixed from 20 to 150 dBm. Every draw hands all bars to the chart, and the chart lays each one out. The header comment says this costs more than decoding once there are a thousand meters. The receive path already limits the damage by marking the chart stale and redrawing at most every 100 ms, with longer gaps when draws are slow. But that only spreads the cost out. It does not remove it, and with tens of thousands of meters the bars end up narrower than a pixel anyway.

I will replace the QChartView with a QWidget that paints the chart itself, so that a paint costs the plot's pixels and not the meters. The placement goes into a pure function, ChartColumns(bars, width), next to SignalChartBars in signal_chart. It returns one ChartColumn per column to paint, each with a left edge, a width and a value. I could instead keep QtCharts and thin out the series before handing it over, but then I would still be guessing at QtCharts' layout and cost. A free function can also be tested exhaustively without a widget.

Two regimes need pinning. While the bars fit, each slot is width/n pixels and the bar stands centred in it, about a tenth of the slot wide. For four bars in 400 pixels, I expect lefts 45, 145, 245 and 345 with width 11. When slots shrink below a pixel's worth of bar, each bar still gets at least one pixel: three bars in 10 pixels land at columns 1, 5 and 8. Once the bars outnumber the pixels, each column x collects the bars whose slots map to it, and its value is the tallest of them. Taking the maximum rather than the mean or the last bar is the point. A single strong meter must not vanish among weak ones, because that is exactly what someone scanning the chart is looking for.

The edges need their own cases. Zero bars and zero width both give nothing. Exactly as many bars as pixels gives one column each. One bar more than the pixels must merge exactly one pair: with {1, 2, 9, 3, 4, 5} in five pixels, column 2 takes max(9, 3) and the rest pass through. Ten bars in two pixels give 90 and 63. For scale, I plan a test with 100000 bars of 40 in 400 pixels and one bar of 150 at index 54321. That should give exactly 400 columns, each one pixel wide at x, and the 150 only at column 217, which is where 54321·400/100000 falls. Integer division for the column mapping keeps that exact and avoids overflow at this size.

Other code has to follow. The widget takes over the title, the left axis with its labels and bold "dBm" title, and the rotated meter IDs, written only where they fit. The receive-path test can no longer poke at QBarSet and axes, so it should compare the widget's Bars() with SignalChartBars and check the title and axis title through accessors. The QtCharts includes go away, and the build probably no longer needs that module, which I still need to check.

While I am in the decoder test file, several existing expectations run past the line width the formatter now produces. I will rewrap them without changing what they assert, so that the file stays formatted consistently alongside the new test.